There needs to be a way to run the game without the best score being read from or written to its file on disk. Today every call always touches that file. That makes it hard to run sessions, such as tests or throwaway runs, that must neither pick up nor overwrite a player's stored record.

Right now ReadBestScore always tries to read the best score file. It reads a bounded prefix and decodes it into bestScore. WriteBestScore always makes the folder and replaces the file. Nothing lets a caller say "keep the score in memory only", so any code path that reaches these two functions touches the player's real file. I'm adding a global boolean next to bestScore that defaults to true. Both functions return early when it is false, so the in-memory bestScore keeps working while the file is left alone. That leaves the file logic itself unchanged, and callers need no extra parameter threaded through them.

ResetScreensState already puts bestScore back to 0, so it should also set the flag back to true. That way a reset never leaves file use switched off for the next run. A declaration probably also has to go in the shared header. A test should switch the flag off and check that a write creates no file and that a read leaves bestScore untouched. It should also check that ResetScreensState turns file use back on.